The quiescence move generators already play out a static exchange for most captures they emit, and for pawn pushes into the camp, to decide whether the move clears the gain threshold. Then the move ordering plays the same exchange out again when it scores those moves. This is repeated work in the hottest part of the search. The ordering should be able to reuse what the generator already worked out. Its scores and the move lists must stay exactly the same, and callers that have nothing to pass must keep working unchanged.

Today `board_move_score` calls `exchange_eval_pos` at stage mode 0 and `exchange_eval` otherwise, whenever the destination is attacked by the opponent (`direct(p, o, q) > 0`). It skips the call only when the move repeats the previous one's piece, square and captured code, which is cached in `LastExchange`. For lists built by the quiescence generators, that exchange has mostly been computed already through `stage_exchange` in `QuiescenceGen`, and that result is then thrown away. The fix is to keep it.

The generators can record, per emitted move, a note holding the exchange value and its `first` output, with `kNoExchange` where nothing was played out. An unsupported capture scored by `FreeGain` gets no note, and neither do drops, rook moves and lance promotions. I then pass the note array into `engine_sashite_order` and on into `BoardMoveFrame`. The ordering walks `KMoveNode`s whose `move` pointers point into the generator's array, not indices. So the frame carries both the array base (`noted`) and `notes`, and a move's note is `notes[&m - noted]`. The header has to say the list's moves lie in that array. Otherwise this pointer difference is meaningless.

When a note exists I write it straight into `last`, with piece, square, captured code, value and first, so the repeated-move cache stays consistent for the next move. When there is no note, or no notes were passed, the old path runs. Both new parameters default to null, so existing callers are untouched. The generators' `notes` argument is optional too.

The risk is that a note differs from what the ordering would compute. This only holds if `stage_exchange`, called with the mover on its destination, matches `exchange_eval_pos`/`exchange_eval` for the current `game_stage`. I probably need to confirm that, including the pawn-push case where the captured code is 0. The test should build lists with and without notes and check they are identical. It should also re-run `stage_exchange` for every noted move and check both the value and `first`, across all three stages, several levels and many random positions, on both generators.